When qelmor-cli polls with a workspace set to one-based addresses, the cycle lines printed to the console and the CSV header still name unnamed rows by their raw zero-based protocol address, for example "11" or "4". The GUI and device manuals number registers like 40012 or 00005, so the command-line output doesn't match what users configured or read in their documentation. The CLI should honour the workspace's one-based addressing when naming unnamed rows, both in the console lines and in the CSV header.

Today RunPoll opens the CSV log through OpenCsv, which writes PollCsvHeader(polls) when the file is new or empty. Each cycle prints PollCycleLine(poll, index, status). Both reach the row-naming helper. For an unnamed row it falls back to the bare protocol address, so the workspace's one_based_addresses setting never reaches this output. The cause is simply that the flag isn't passed down. The formatting side is being extended: PollCycleLine and PollCsvHeader gain a one_based parameter, and row names go through ShownAddress, which puts the area digit in front, while RowName zero-pads coils to 00001 style.

On my side, in the CLI, I thread workspace->one_based_addresses through. OpenCsv gets a bool parameter and forwards it to PollCsvHeader. The PollCycleLine call in the loop passes the same flag. I could have OpenCsv take the whole Workspace, but it only needs polls plus one bool. Keeping the signature narrow matches how it already receives just the polls. The data rows from PollCsvRow carry values, not names, so they don't need the flag.

One edge case is an existing CSV file. The header is only written when the file is fresh. Appending to a log that was started with the other numbering keeps its old header, and that is acceptable since columns line up by position either way. Whether PollCsvHeader keeps a default for one_based is something I should check, because the older test calls it with the polls alone. Tests belong at the formatting layer. With one-based numbering on, an unnamed holding-register row shows as 40012. Coils show as 00005 and 00006. Named rows such as "T" are unchanged, and CSV quoting still holds for names with commas.